Setting attributes on shader nodes does more work than needed. Every typed setter (int, double, colour, string, path, text, node reference, image pointer) builds a value that exists only for that call, and then the node copies it again, payload and label included, before storing it. A freshly made node also grows its attribute list step by step while its first few attributes go in. Scene builds set many attributes on many nodes, so this waste adds up. Storing must stay as it is otherwise: same types, labels and payloads, and a value that aliases the attribute being replaced must still work.

Today each typed setter in ShaderNode, such as SetInt, SetDouble, SetColor, SetString, SetUIString, SetNodeRef, and also SetUIText and SetPointer, builds a ShaderValue and passes it to SetValue as a const reference. SetValue then builds the new Attribute with a copy of that value before it notes the edit, looks up the name with FindAttributeIndex and either replaces the existing slot or adds a new one. The copy is deliberate. The comment says the caller's value may be the very attribute being replaced, so it must be duplicated before anything is freed. For the typed setters, though, the value is a temporary nobody else can see, and the copy only duplicates a payload that is about to be destroyed anyway.

I want one internal path that takes ownership of a value made for the call. I plan a private Store(const char*, ShaderValue&&) that moves the value into the Attribute and then does exactly what SetValue does now. Public SetValue keeps its signature and its aliasing guarantee by making its own copy, ShaderValue(value), and handing that to Store. Because the copy exists before Store touches the attribute list, replacing the attribute it came from is still fine. I'm not adding a public rvalue overload of SetValue or changing it to take its argument by value. Either would widen or alter the public interface when only the node's own setters need this, so keeping Store private, with ShaderNode's declaration updated to match, is the smaller step. SetColorARGB isn't touched here and probably still goes through SetColor.

For this to avoid the copy at all, ShaderValue needs a move constructor. Without one, the rvalue would just bind to the copy constructor. That constructor is declared noexcept, takes the payload, type and label, and leaves the source empty (type 99, no label). The moved-from temporaries in the setters are then destroyed in that empty state, so their destructor must handle it without freeing anything twice. In SetUIText and SetPointer the local value is explicitly moved into Store, and it isn't touched afterwards.

Separately, a new node's attribute list starts empty and reallocates as the first attributes arrive. Nodes typically get a few attributes each, and the root gets three, so I reserve room for four in the constructor. That small constant covers the common case without much memory per node, and larger nodes still grow normally. Node ids and the edit counter keep working as before.

Tests should pin down that every typed setter still stores the same type, label and payload bytes as before, including the "InvalidName" label for text and "ShaderImage" for pointers. They should also show that SetValue called with a value read from the same node's attribute of the same name still replaces it correctly, that a moved-from ShaderValue is empty with type 99 and no label and destroys cleanly, and that replacing versus adding still returns the same results.